Closing the main window should never be blocked by a dialog that happens to be open, whether the close comes from the user or from a signal. The tests also need to find the dialog they expect, by its kind, over the main window. Today they accept whatever modal widget the application reports as active, and that check is loose.

Two tests look for dialogs through QApplication::activeModalWidget(). The recording test casts that widget to a QFileDialog, then checks that the default name matches the zem-date-time .log pattern. The hex test accepts any modal widget at all as proof that the error was reported. Dialogs are now going to be opened through the window's message holder, and closeEvent will dismiss them all. So the tests should ask the window which dialog of a given type it has standing, not what the application reports as active. The hex check then becomes exact: it must be a QMessageBox, not just any modal widget.

I'll add a standing<T>() helper to the Zem fixture. It searches the window's children of that type and returns the first visible one, or null. Filtering on visibility matters because the record dialog no longer sets WA_DeleteOnClose, so earlier dialogs probably remain as hidden children. Without the filter, a second recording could pick up a stale dialog. The tests should pin down two things: the save dialog appears with the expected default file name, and a "^Hex" report is really a message box over the window.